A fill callback passed to the command emitters can currently end up emitting a command of its own. When it does, the outer command's bytes get wiped or mixed with the inner command's. Nested emits must each produce their own intact command: the inner one is appended when it finishes, and the outer one is appended afterwards with all its bytes. Every command should still start from an empty buffer. Busy print loops should still not allocate per command.

Right now CmdEmitFilled keeps a thread_local std::vector<uint8_t> scratch and calls clear() on it at the start of every call. It runs fill on it, appends through CmdBufferAppendCopy if the result is 0, and then frees the storage if capacity has grown past kKeepBytes (1 MiB). That works as long as calls don't nest. If fill itself calls CmdEmitFilled or CmdEmitAlways on the same thread, the inner call clears the same vector the outer fill is writing into. The outer command then loses the bytes it had already written, and the inner command's bytes are mixed into its output.

I don't want to simply drop the thread_local, because it exists so that busy loops avoid allocating per command. Saving and restoring the vector's contents around each call would copy bytes on every emit. Instead, I'll add a small RAII lease, CmdEmitScratch. It hands out the thread's vector, empty, and marks it as lent out. A nested lease sees that mark and uses its own member vector instead. The destructor returns the shared vector and should also take over the shrink above kKeepBytes, which probably belongs in the out-of-line definitions. Because it is a destructor, it also runs when fill throws, so the vector is never left marked as lent out.

Tests should pin down the following. A nested emit yields the inner command's bytes {7,8} first and then the outer {1,2,3,4}, as two separate chunks. The next emit sees an empty vector. A fill that fails after writing bytes returns its code and appends nothing.